Data frames are delivered to the subclass through one payload buffer per worker thread that is reused from frame to frame and kept at up to a megabyte. A handler can't count on its bytes being its own, the memory lingers on every worker, and an allocation failure for a large frame has no orderly handling. Each data frame should reach DecodingData and OnRVDataReceived in a buffer of its own that is valid for the call, and a failed allocation should close the connection with a receive error. Includes and handle types should follow the shared headers' new paths and namespace.

Today HandleFrame, on a FRAME_DATA frame with flag 0, copies the payload into a thread_local CPayloadBuffer. It grows the buffer with resize, hands the same pointer to DecodingData and OnRVDataReceived, and then calls Trim. Trim frees the storage only when it is larger than 1 MB, so every worker can keep up to that much between frames. The subclass gets a pointer into storage that the next frame on that thread overwrites. If anything in the callback path probably leads to another frame being handled on the same thread, the bytes change under the handler. A failed resize throws std::bad_alloc out of the frame handler instead of ending the connection in an orderly way.

I will give each frame its own std::unique_ptr<char[]> allocated with new (std::nothrow), sized to nLength. It is freed when HandleFrame returns, and the comment will say it is valid only during the call. If the allocation fails I call CloseWithError with kCodeReceive and WSAENOBUFS and return 0, the same "stop" value the function already returns when p->bClosing is set. A grow-only buffer with a trim limit is what the removed class suggests, but pooling is what causes both the aliasing and the retained memory. One heap allocation per data frame is a small cost, so the helper class goes away entirely. A zero-length frame still allocates nothing and passes a null pointer with length 0 to OnRVDataReceived, as before.

Alongside this, the FrameCutter include moves to "oxruvo/net/FrameCutter.h". The timer event and thread handles in CState change from the win:: types to common::UniqueEvent and common::UniqueHandle, matching the shared UniqueAny header that the other socket classes now use. Any other win:: references in this file still need a look.

A test should check three things. Two consecutive data frames reach OnRVDataReceived with their own contents intact, even when a handler holds the first pointer until the second callback. DecodingData sees and may alter the copy, and the subclass receives the altered bytes. An empty data frame still calls OnRVDataReceived with null and length 0. If the allocator can be made to fail, the connection should close with the receive code and WSAENOBUFS, and HandleFrame should return 0.